The pack-configuration test for the generate command builds its two combined configurations, Everything plus all unit and civilization packs for EoW and for RevDCM, inside the test. It does this by appending a hard-coded list of option lines to the Everything configuration files. Users who want every pack together with an Everything setup have no ready-made configuration. The test also proves nothing about shipped files, and its option list can drift from the real pack options. The test should instead check the shipped Packs-EoW.vkm and Packs-RevDCM.vkm configurations, with the same languages and expected files as before.

Right now the test `PackConfigurationsInstallEveryPackAndASecondRunGivesTheSameMod` keeps a string named `packs` that holds option lines 85 through 90 and 105 through 108, each set to 1 and separated by CRLF. The lambda `with_packs` reads `VORNAK_EVERYTHING_EOW_CONFIG` or `VORNAK_EVERYTHING_REVDCM_CONFIG` with `platform::ReadFileBytes` and appends that string. It writes the result into the test folder as EoW-Packs.vkm or RevDCM-Packs.vkm. The whole approach depends on the comment's assumption that the Everything configurations end in their other options, so the pack options can simply follow them. The combined file is test scaffolding, not something a user ever gets.

I am going to ship real Packs-EoW.vkm and Packs-RevDCM.vkm configurations and point the test at them through new `VORNAK_PACKS_EOW_CONFIG` and `VORNAK_PACKS_REVDCM_CONFIG` macros. The build that currently defines the Everything config macros probably needs matching definitions, and that still needs a look. Once the test uses those paths, the `packs` string and the `with_packs` lambda have no use left and go away. Each of the two combined `Case`s then takes its path macro directly. I could keep the concatenation and only add the files, but then the test would check a file it assembles itself rather than the one users load.

The new configuration files must include every option the old concatenation produced: everything from the Everything configurations plus the pack options 85 through 90 and 105 through 108. Otherwise the expected outputs stop appearing. For EoW that means, in English, `Assets/CvGameCoreDLL.dll` and `CIV4ArtDefines_Leaderhead.xml`. For RevDCM that means, in Russian, the DLL and `CIV4LeaderHeadInfos.xml`. The other checks stay as they are: no row waits, no missing reads, no missed or duplicated records, well-formed XML, and a byte-identical second run. I will also update the header comment so it names the two configurations.